When the service moves a file out of a folder, trashes that folder, and renames another folder onto its old name, a local move can find the trashed folder in its way. That folder still holds the moved file. Today the whole folder goes aside with the file inside it. If the file was edited here, it becomes a conflict copy. If it was not, it goes to the quarantine and its row is dropped. The file should instead leave the trashed folder first, go to the place the service gave it, and keep its id and any local edit. Otherwise the person's edit is stranded, or the file comes down again as something new.

Today, when a local move finds a folder in its way whose item the service trashed, that folder goes aside whole, along with the rows of what it held. If it holds an edit made here, it becomes a conflict copy. The rows go with it, so a tracked file inside keeps its id and later follows the service from the copy. If it holds nothing made or changed here, it goes to the quarantine. The rows at the place are dropped, and a full listing is asked for only when the service may still hold one of them. The existing unit test pins exactly this for three child states: unchanged, edited here, and gone here. In it the live child's service parent is "a".

The flaw is that this treats a child the service moved out as belonging to the trashed folder. In the test's story the service moved c.txt into "a" and then renamed "a" to "b". So the child's real home is the moving folder itself, at b/c.txt, where the trashed folder now sits. If c.txt was edited here, the copy-and-follow path works only indirectly. If it was unchanged, it sinks into quarantine with its row gone and needs a full listing to come back. The edit case is worse: a conflict copy of a folder the service trashed brings back that folder.

The fix I want is this. Before the trashed folder goes aside, each tracked item under it that the service still holds elsewhere leaves here, edited or not. It goes into its service folder, provided that folder's row lies on disk outside the trashed folder and the target name is free both on disk and in the store. The file is renamed without replacing anything, and both parent folders are flushed. The subtree's rows are then rewritten with the new path, the service name, `parent_remote_id` and `remote_updated_at`, so the id is kept and the edit later goes up to that item.

I prefer this over keeping the conflict copy and letting the file follow from it. Following from a copy makes the service's trashed folder reappear. It also means the file's placement depends on a later pass reconciling it.

Edge cases need care. The parent may be missing, ignored, not a folder, or itself inside the trashed folder. The target may be occupied. In those cases the item stays put and the old behaviour applies. Children the service trashed too, and children gone here, are unaffected. If the trashed folder still holds an edit to something the service trashed with it, it is still a conflict copy. If nothing else is left, it goes to the quarantine empty. The comment above the test needs rewriting to say all this, and the trashed folder no longer carries "a second copy of what it moved out".

In the unit test, the live child's remote item must carry `rel_path` "b/c.txt" with parent "a". The expectations then split three ways. For a moved-out child, the quarantined folder is empty, and b/c.txt holds the original or edited content. The child's row sits at b/c.txt with parent "a", and no full listing is pending. The edited-and-trashed case keeps the conflict-copy checks. The remaining cases keep the quarantine checks. A broader story test should run unchanged, edited here, and edited on both sides, with and without the service renaming x, and as a lone move or inside a batch. It should check x's id, its single live copy, and that the upload or conflict happens in the same pass.